The main window's options tab is getting a new control, and keyboard users must reach it with Tab like every other option. It belongs right after control 1004 in the Tab order. The journey test that checks the full Tab round needs to expect it there.

The test TabVisitsEveryControlOnceAndTheArrowsTurnTheTabs clicks the password field, presses Tab through the whole window and compares the visited control IDs to a fixed string. That string is the buttons, then 1023 and 1011, then the options. The options part currently goes 1036, 1024, 1022, 1047, 1004, 1045, and so on to 1032. Once the new option control with resource ID 1102 exists, the round will include it. Without updating the expectation the test either fails or, worse, stays green if the control is left out of the focus chain.

I am inserting 1102 between 1004 and 1045, because that is where it should sit in the layout and Tab order. Appending it at the end would hide a wrong order. The rest of the test, such as Right turning to the server list tab, should not change. Still to check: the resource definition, the dialog's tab chain, and the widget in the window that set this position.